When a thread exits, modules attached to the host get their thread-detach call, and some need to read and clear what that thread stored in its TLS slots, for example the display library freeing the thread's settings record. Today those handlers can run after the thread's slot values have already been torn down. Handlers should still see the exiting thread's values so per-thread resources are freed rather than leaked.

Right now the per-thread slot values live in a namespace-scope thread_local vector, threadValues. TlsGetValue and TlsSetValue first call zelt::platform::ArmThreadDetachSentinel() and only then touch threadValues. Thread-local objects are destroyed in reverse order of construction. So the sentinel, which probably sends DLL_THREAD_DETACH to the modules when it is destroyed, is built first and torn down last, after the vector is already gone. Any handler that calls TlsGetValue then reads a destroyed vector.

I'll move the vector into a function-local thread_local inside an accessor that builds the vector first and arms the sentinel second, then returns the vector. Both TLS functions go through it, so there is no path that arms the sentinel before the vector exists, and the vector outlives the sentinel. Swapping the order of the two calls in each function would work too, but it is fragile, and the accessor keeps the order in one place. Two things still need a look. First, whether the sentinel can be armed from somewhere else first (module attach, for example), which would break the ordering. Second, whether arming again from inside a detach handler, during the sentinel's own teardown, is harmless. The test should start a worker thread that stores a marker in a slot and exits, then check that an attached module's thread-detach handler read exactly that marker.